The database emulators used by the tests have a hole around lock waits. When a write meets another connection's open unit of work, the wait happens inside SQLite while our call lock is let go. If another thread calls into that same connection during the wait, the two threads can deadlock instead of failing. The product promises that it uses each connection from one thread at a time, but the emulators never check that promise.

Wanted:
- A call from a second thread while another thread's call is running on the same connection, including one parked at a lock or a test's gate, is refused with a message naming the connection.
- The waiting call still finishes as it would have.
- Writes made alone (autocommit) behave like writes in a unit of work: they wait for the lock, then go through.

Today each emulator session installs a SQLite busy handler in its constructor. When a statement meets another connection's write lock, SQLite calls that handler, which calls `EmulatorCore::WaitOutsideCall` to sleep a millisecond with the core's call lock released. It keeps doing this until `kBusyTries`. The problem is where this happens. SQLite runs the busy handler while holding the connection's own mutex. So a second thread that calls into the same connection during the wait takes the core lock, goes into SQLite and blocks on that mutex. Meanwhile the first thread, back from its sleep, wants the core lock again. The two locks are taken in opposite orders, and that is a deadlock.

The fix starts with waiting outside SQLite. I give `SqliteDb` a lock-wait callback (`LockWait`) in place of the raw busy handler. SQLite's handler then only records that the call met a lock and gives up with SQLITE_BUSY. `SqliteStatement::Step`, the preparing of a statement and a new `RunSql` then do the waiting themselves, holding nothing of SQLite's, and try again. A step retried without a reset continues where it stopped: the statement had only begun taking its locks and keeps the ones it has, just as it would inside the handler. The session builds its `SqliteDb` with a callback that calls `WaitOutsideCall` and stops at `kBusyTries`. The header comment on `WaitOutsideCall` should say it must never run from inside SQLite.

Removing the deadlock is not enough. A second thread calling a connection while another thread's call waits on it is a misuse the product promises never to make, so it should be caught, not quietly allowed to run. I add a per-session `ConnectionCaller`. Its description is "Connection N of the <core name>", or "The <core name>'s own connection" for the admin session. I wrap it with the core lock in a nested `EmulatorSession::Call`, which takes the connection for its thread first and the core's call lock second. Every session entry point (`ServerVersion`, `BeginTransaction`, `Commit`, `Rollback`, savepoints and, probably, the statement entry points) switches from `EmulatorCore::Call` to this. The order matters: the refusal has to come before the core lock is taken, so a refused call never queues behind the waiting one. Statement classes need a look to confirm they go through the same wrapper.

An alternative would be to leave the busy handler as it is and just never release the core lock inside it. That would stop a second connection from ever running while the first waits, and the writer-waits test depends on the holder committing during that wait. So the wait has to stay outside the core lock, and therefore outside SQLite.

For tests, I extend `AWriterWaitsForAnotherConnectionsUnitOfWork` to run the second insert both inside its own unit of work and alone. The autocommit path now depends on `Step` retrying rather than the handler. Each round deletes from the table first so the count of 2 stays right. The new `AConnectionTakesOneThreadsCallsAtATime` covers two cases:
- The waiter is parked at a write gate from `PauseAtWrite`.
- The waiter is blocked behind the holder's open insert. Here I poll `ServerVersion` for up to a few seconds until a refusal appears, then commit the holder.

In both cases the refusal must contain the text saying the DB2 emulator connection was called from a second thread while another thread's call ran on it. The waiter's own insert must still answer with no error.

At the end, the table holds 3 rows: one from the gate round, and two from the lock round. That shows the refused probes changed nothing and both waiting writes landed. `ClearFaults` after each round keeps the gate from leaking into the next one.